When a recording has used up nearly all available memory, saving it to a WAV file can still fail. Writing an audio buffer converts all of its samples into a second buffer of file-format bytes before anything reaches the disk, so a long recording briefly needs about twice its own size. That is exactly the recording the app keeps when memory runs out, and it is the one most likely to be lost at save time. Writing should need only a small, fixed amount of extra memory whatever the recording's length, while producing the same file as now.

Today AVAudioFile::write works out the full byte count of the incoming buffer, frames times channels times w.bytesPerSample. It resizes w.scratch to that size and converts every frame into it: clamped and rounded int16 or int32, widened float64, or a plain float copy. It then issues a single fwrite. So the scratch vector grows to the size of the whole recording in the file's sample format. For int16 that is half the float data and for float64 it is double. Elsewhere in this work the recorder is being taught to hold a recording that ran out of memory and hand it over without copying, and the transcriber is being taught to avoid copying it too. A writer that needs a second full copy undoes that at the moment the user tries to keep the audio.

I want to convert and write in bounded pieces. I'll fix a piece size in bytes, 16 KiB, and derive a frame count from it by dividing by frameBytes, the bytes in one frame across all channels. The count is clamped to at least one frame, and frameBytes is guarded against zero, so a very wide frame still makes progress. The scratch is resized to count times frameBytes for each piece and reused. Because std::vector keeps its capacity, the allocation happens once at roughly the piece size and not the recording's size. Each piece is fwritten on its own. A short write calls w.fail("could not be written") as before.

I considered converting in place, or streaming one sample at a time through fwrite. In-place conversion can't work because the source is the caller's float buffer, and float64 output is larger than the input. Per-sample fwrite would make stdio do all the buffering and cost a call per sample. A modest fixed piece keeps the conversion loop unchanged and the syscall count low. I keep the per-sample switch and the rounding exactly as they are, so the bytes on disk are identical to today's.

Some details need care. The 4 GiB check still runs up front against the total bytes, before any piece is written, so an oversized buffer is refused without leaving a partial write. The bookkeeping w.dataBytes += bytes and position_ += frames stays after the loop, so it counts the whole buffer. A zero-frame buffer now skips the loop entirely, which matches the old bytes > 0 guard on fwrite. A failure in the middle of the loop throws through w.fail, presumably, after some pieces are already on disk while dataBytes has not advanced. Today a failed write is also partial, so the header accounting should behave no worse, but that path deserves a look. The last piece is shorter: count is the minimum of piece and the remaining frames, and the unsigned subtraction cannot underflow because start is below frames inside the loop. I need std::max and std::min, so I'll check that algorithm is included.

Nothing outside this function has to change for the writer. The recorder's reserved stop room is meant to cover what saving needs, and a fixed 16 KiB scratch probably fits well inside the 64 KiB it sets aside.

Tests should write buffers that span several pieces, not a multiple of the piece size, in each of int16, int32, float32 and float64, mono and multichannel. They should read the files back and compare them with the old single-pass conversion sample for sample, including clamping at ±1. They should also cover an empty buffer, a single frame, and repeated writes appending correctly, and check that the header's data size matches the total written.